Several test files each carry their own private helper that turns a data file's text into rows of numbers. The copies have drifted apart. Some read "nan" and some do not. Some skip lines that do not start with a digit, or with a digit or minus sign, and others skip only empty and '#' lines. I want one shared way for the tests to read numeric rows, so every test treats output files the same way and a fix lands in one place.

In this test file, `data_rows` splits the text into lines and skips empty lines and lines starting with '#'. It pulls doubles from each remaining line with `fields >> v` and keeps each row, even an empty one. The known-offsets test uses it on out_DIFF.txt and out_DIFF_NORM_H.txt and expects exactly 40 rows each. Near-identical helpers exist elsewhere under different names: `data_rows`, `values_of`, `records_of` and `rows_of`. Extracting a double with `>>` probably stops at a "nan" token and silently shortens the row. `values_of` and `records_of` map "nan" to a NaN instead. `records_of` and `rows_of` also drop lines whose first character is not a digit (or, for `records_of`, a minus sign). So the same file can parse differently depending on which test reads it.

I'll put one `test_support::number_rows` next to `read_text` and delete every local copy rather than patch each one. The shared version has to cover the union of cases. That means skipping empty and '#' lines, accepting "nan", and keeping lines that begin with '-'. Whether it should also drop non-numeric header lines needs a look against the files `rows_of` reads. Rows like those in out_DIFF.txt must still count as they do now. The tests themselves pin it down: the 40-row counts here, and the 28, 57 and 59 counts and the decimator's `rows_written()` elsewhere, should hold unchanged.